The CLI render command is slow to start. With Mesa's software driver, loading and initialising the OpenGL driver costs about 100 ms, all of it spent in series before any drawing happens. Rendering a graph to PNG or TIFF from the command line should start faster, with no change in output.

Right now runRender parses its options, reads the equation table, builds the Qt application, and only then does cliRenderImage make the headless GL context. That context asks EGL for the surfaceless Mesa display, and at that point the driver gets loaded and initialised on the critical path. The driver work doesn't depend on anything before it, so I can start it early on a worker thread. The thread looks up eglGetPlatformDisplayEXT, gets the EGL_PLATFORM_SURFACELESS_MESA display, and calls eglInitialize. It is the same display the headless context will ask for, and it stays initialised, so the later context setup should find it ready. I'll probably check in headlessGLContext that it really asks for that same display.

If the extension pointer is null or the display comes back as EGL_NO_DISPLAY, the thread just returns and the normal path does the work as it does today. A std::jthread joins in its destructor even if an error happens earlier. runRender still calls wait() explicitly before rendering so no two threads touch EGL at once. Font loading can also overlap with the driver load. A test should confirm that render output is unchanged and that the command still works when no surfaceless platform is available.